The encoding chooser still misreads some short word lists. In the first case, a real word holds a letter pair that the measured text for its language never showed, such as French œcuménique. That word gets penalized so heavily that a reading gluing ½ onto a word wins, and the ISO-8859-15 file is misread. In the second case, single-byte readings that differ by only one letter, such as Italian permalosità and Lithuanian permalositą, cannot be told apart. Yet the plain ASCII words in the same column clearly point to one language. Both lists should read exactly, and the real-word list hit rate should rise.

Today `spellingFit` prices each pair of own letters with an additive back-off. It adds `kBackOff` times the second letter's share to the pair count, divides by the first letter's count plus `kBackOff`, and then divides by that share. The back-off constant is 2.0. For a letter the text saw thousands of times, a pair it never showed gets a chance of roughly 2·share over the first letter's count. Its log against the share is then hugely negative. The text is only a few hundred kilobytes, so real words like œcuménicité carry pairs it never saw. One such pair can sink an otherwise good ISO-8859-15 reading beneath a reading that glues ½ onto a word.

The first cause is that the smoothing does not scale. I want the penalty for an unseen pair to be bounded, whatever the first letter's count. So I am turning it into a mixture. `kShownPairs` (0.9) goes to the ratio of the observed conditional to the share, and the remaining 0.1 is a floor. An unseen pair then costs at most log 0.1, and a well-attested pair still scores well. When the first letter was never seen, the pair contributes nothing, which avoids a division by zero. I considered simply raising `kBackOff`. That would flatten the evidence for every pair, and rare first letters would still be penalized unevenly.

The second problem is that the sample's own non-ASCII words are all the spelling test sees. One Italian word ending in à, read as ą, may fit Lithuanian nearly as well. But every single-byte reading decodes the pure-ASCII words identically, and in a word list those words sit beside the non-ASCII ones in the same column and share its language. I will gather them from the head of the file, taking up to four times `kSampleBytes`. Lines split on \r if that head has one and on \n otherwise, and columns split at the first comma. I keep only the columns that contain any byte of 0x80 or above, because the other column is probably the translation language. An ASCII run that touches a high byte is skipped, since it is part of a longer word or a multi-byte trail. Each column is capped at `kMostWordsSpelled` words. The comma split holds in every candidate, because no candidate uses a comma as a trail byte.

For each Latin-script language of any eligible single-byte candidate, I fit those plain words and record the best fit. In `languageDistance`, a language adds `kPlainWordsWeight` (0.5) times its shortfall against that best. The weight is lower because these words only hint at the column's language. A language whose alphabet lacks 'a' in its main set takes no part and gets no shortfall. Multi-byte candidates get no plain words, because their ASCII reading is not what distinguishes them.

The score is relative to the best language across all readings, so `chooseEncoding` must read every candidate and fit all their languages before it scores any. The loop therefore splits in two. `Evidence` gets a pointer to the shared `PlainWords`, and that struct needs a forward declaration.

The tests should pin both cases: the ISO-8859-15 list holding œcuménicité, and the Windows-1252 list with «permalosità» among plain Italian words. The real-word list threshold should rise to 99.7%. The overview comment describing the measures also needs these two points added.